The Lambert solver's zero-revolution fallback accepts a point as soon as it meets the time equation to rounding. By then it has already computed the slope of the time of flight at that point, but it discards it. One more cheap Newton step from those values would usually land closer to the true root. The accepted root should make use of that information while still never leaving the bracket that has been established. Separately, the main third-order iteration loop carries bulky, rarely taken error and fallback code inline. That code should stay out of the hot path.

Today `zero_revolution_rescue` evaluates T at x, computes `slope` from `derivatives_at`, and, if `meets_time_equation` holds, returns x at once. That return comes before the bracket update, so the point being accepted has not yet been folded into lo/hi. The residual t − target and the slope are both in hand, yet the result is just x. The time equation is only satisfied to within the rounding bound, so a final Newton correction is essentially free and moves the root toward the exact crossing.

I will reorder the steps so the bracket update, setting lo/t_lo when t > target and hi/t_hi otherwise, happens first. Then the acceptance test runs. On acceptance I form x − (t − target)/slope, but only when slope is negative, and I keep it only if it lies within [lo, hi]; otherwise I fall back to x. On this branch T falls from +infinity at x = −1, so a non-negative slope means the derivative is unreliable there, and I would rather return the unpolished point. Updating the bracket before the check is what makes the containment test meaningful: x itself is now an endpoint, and the correction must move toward the other side. Because the residual already meets the rounding bound, the step is tiny. The bracket check guards against a degenerate slope throwing the point far away. The iteration count returned stays the same, since no new evaluation is made.

The other concern is code layout in `branch_root`. The function holds three rare paths inline: the start that rounds to −1, the step out of the domain, and the long-step check near a singular end. The last one re-evaluates T, tests the time equation, and builds an error string. I will move each of these into its own small function marked `gnu::cold` and `gnu::noinline`, and mark `zero_revolution_rescue` the same way. The loop then keeps only the Householder step and the cheap tests. I prefer this to leaving the code inline with branch hints, because the string concatenation and the nested rescue calls are real code size, and hints would not move that code out of the loop body.

The extracted paths must behave exactly as before. The out-of-domain case calls the rescue with `used` = i and `evaluated` true for zero revolutions, and otherwise returns the same unresolved error text. The long-step check returns x_new with count i when it meets the time equation. For zero revolutions with i below `kHouseholderIterations` it rescues from x_new with i + 1, and otherwise it rescues from x with i or returns the same "stopped on a step too long" message. The start near −1 computes the same start from the leading behaviour, including the `nextafter(-1, 0)` fallback.

While I am in `time_rounding_error`, the comment about the hypergeometric series says the terms "shrink at least by 1.2*s1". That wording is backwards: 1.2·|s1| is an upper bound on the ratio between successive terms. I will restate it that way and reflow a few overlong expressions without changing their arithmetic.

Tests should check that a rescued zero-revolution root still lies within the final bracket. Its time residual should be no larger than before the correction on representative near-parabolic and near −1 cases, and iteration counts should be unchanged. The multi-revolution failure messages, both the elliptic-range one and the step-too-long one, should keep their exact text. Cases that start with x0 ≤ −1 should still resolve through the rescue.